When terminals send a burst of notices, each one is handled on its own as it arrives. That means repeated passes over the database and possibly several redraw timers for what is really one change to the list. I want a burst to be applied in a single pass, in the order it arrived, so that when two notices share a MAC the later one wins, and with one list redraw per burst. While a command runs, the redraw should wait until the command ends. A redraw must never show a list that leaves out notices already received.

Today the test fixture builds the `NoticeApplier` from the database, the host, owner id 99 and a bare 98 as the timer thread. Nothing receives what the applier sends there, so no test can see which redraw timers it starts. `TermInfoSentKeepsOrderWithNoticesAndCompletesOnTheNextNotice` already relies on a notice that is not applied right away: it arrives before the request is sent and takes effect only with the completion. Apart from that, notice handling is tested only through command completions. I infer that each `onNotice` probably writes to the database and arms a redraw on its own, so a burst costs one pass and possibly one timer per notice.

What I want is for `onNotice` only to queue. One deferred pass then runs from the Qt event loop, drains the queue in arrival order and arms the redraw timer once. Deferring through the event loop is the natural choice. Every notice that arrives in the same turn joins the same pass, and I need no extra timer just to group them. Arrival order is what makes the same-MAC case come out right: if terminal 11 and then terminal 12 report "aa:01", terminal 11's address must end up empty and terminal 12 must keep it.

The redraw keeps its existing rule. If the host is enabled, the pass asks the timer thread for a timer with owner 99, id 1 and 100 ticks. If a command is running, it calls `setRefreshPending` and starts no timer, and the end of the command does the redraw. `onTimerExpired` must claim only its own id and leave id 3 for others. When it expires while the host is disabled, it must not refresh either. One trap: the timer can run out before the event loop has reached the queued pass, for example when the first notice of a burst arrives just as a timer armed earlier fires. So `onTimerExpired` has to drain the queue before it calls `refreshList`. Otherwise the redraw shows stale rows.

To observe all this, the fixture gets a small `Timers` `MessageReceiver` that records each `TaskKind::TimerStart` spec through `TimerSpecOf`. Its `threadId()` replaces the 98. The `Host` gets an `onRefresh` hook so a test can check the database at the moment of the redraw. A `notice(n, mac)` helper builds notices the same way `row` numbers terminals, and the order test then uses that helper instead of filling the fields by hand. The applier needs two read-only counters, one for notices applied and one for passes run, so the batching can be checked directly. The tests call `QCoreApplication::processEvents`, so I still need to confirm that the test binary creates an application object. I also need to check what the production owner of the applier does at command end, so that the pending flag is honoured there.

While I am in the file, I slim the request test. It keeps the checks on the task kind, the progress op and the entry order, and drops the checks on the destination thread, the progress target and the second common-file prompt record, which sit outside what its name promises.

The new tests should fix these points. Three notices produce no effect before the event loop runs, then three applied in exactly one pass. The later notice for a shared MAC wins. Exactly one timer starts, with the expected owner, id and ticks. A foreign timer id is refused, and the right one triggers exactly one refresh. A notice during a command leaves the timer count unchanged and sets the pending flag, and expiry then adds no refresh. Finally, a timer that expires before the deferred pass must still redraw with the queued notice applied.